The command-line tool keeps its own copy of work the window also does. It walks PCI configuration space by hand in several places, and it reads each controller's flash header with its own locking, confinement, failed-request tracking and chip identification. The two front ends can therefore drift apart in what they report for the same controller. I want the command line to walk PCI and read flash headers the same way the rest of the program does. Header results, including refused controllers, should carry the same facts. JSON output must stay clean of stray printing.

Today `ReadEntryAt` reads the vendor ID, device ID, class dword and BAR5 itself. It treats a vendor of 0xFFFF or 0 as absent, applies the filters, and then fills the `ControllerEntry` field by field. `ListWasCut` runs its own loop from the slot after the last listed entry up to 0xFFFF, reading only vendor and class. `ScanControllers` now gets its entries from a shared walker, `ForEachFunction`, and a shared `ReadControllerEntry` now sits beside it. So three copies of one walk remain, and each could slip on the absent-function test or the class shift.

`ReadFlashHeaders` is the bigger duplicate. It builds its own `FlashWatch` and `HwAccess`, takes the session lock, and confines to the location. It turns busy or failed locks into `notRead` text, calls `ShowFlashHeader`, copies the version and option-ROM fields out of a `QuietSurface`, and records the backend's last error when a request failed. It then optionally polls and asks `SpiController` for the chip ID. It also installs `StdoutToStderr` in JSON mode, so that anything the header code prints to `std::cout` does not corrupt the JSON. All of that belongs with the session, not the CLI. I will hand each controller to `session::ReadFlashHeaderAt`, passing a `HeaderReadOptions` that carries `lock`, `identify` and the `ReadWatcher`, and push the view it returns. I will point the surface's `printed` at `context.status()` so that printed output goes to the status stream. That lets me drop the `std::cout` redirect, its definition and the `<iostream>` include. I also want to confirm that the declaration of `StdoutToStderr` goes away with it, and that `ReadFlashHeaderAt` in fact covers the `poll` call before identification and the refused-at-once flag. Both were done here before.

`FlashRefusal` stays in the CLI, so a controller that must not be driven is never touched. Its view now also sets `present` and `entry`, so it carries the same facts as a view that was read.

For `ReadEntryAt` I will read into a local entry with `ReadControllerEntry`, reject it if the read fails or `FunctionPresent` says nothing is there, apply the two filters to `vendorId` and `classCode`, and copy it out only when everything passes. That keeps the old rule that `*entry` is untouched on refusal.

`ListWasCut` moves onto `ForEachFunction` with `PciWalk::kIdentity`. The visitor returns true to skip filtered functions, and it sets `more` and returns false on the first match. The result is `more` only if the walk ended with `PciWalkFailure::kNone`, so a failed read still counts as "not cut", as before. One difference is that the identity walk also reads the device ID, so a device-ID read failure now ends the check where it did not before. I accept that to share one walker. When the last entry sits at 0xFFFF, the next location does not fit in 16 bits, so I return false before casting. The old loop also ran zero times in that case.

Tests should pin down several cases. `ListWasCut` should return false below `MaxControllers`, false when the last entry is at 0xFFFF, true only for a later function that passes the filters, and false when a read fails partway. `ReadEntryAt` should reject vendors 0 and 0xFFFF and filtered functions. A refused controller in `ReadFlashHeaders` should yield a view with `present`, `entry` and `notRead` set, and it must not be locked. In JSON mode stdout should hold only the JSON.